In the splash picture tests, the helper that builds test images is called just `picture`. The name says nothing about what the image is. Each one is a PNG whose pixels all differ from their neighbours, and readers of the tests have to look up the helper to learn that. It also reads awkwardly next to local names such as `damaged`. Please give the helper a name that says what it produces, so the tests read clearly without a detour. Test behaviour should stay exactly the same.

The helper `picture(int width, int height)` returns `PngTest::rgbaPng` with a colour function built from x and y. Each pixel is opaque in the top byte, has `x * 5` in the red channel, `y * 7` in green, and 0x40 in the low byte. That pattern matters: neighbouring pixels differ, so a decoder or scaler cannot hide a mistake behind flat colour. The comment above the helper says this, but the call sites in `SplashPictureTest` only show `picture(40, 30)` or `picture(20, 10)`. In the damaged-file test, `std::string damaged = picture(20, 10)` is then XORed with 0x5A from byte 40 up to 16 bytes before the end. The generic name makes it easy to miss that the bytes are a whole PNG file, not pixel data.

I'll rename it to `distinctPixelsPng`. That names both the property the tests rely on and the fact that the result is encoded PNG bytes. I considered a descriptive comment at each call site instead, but that repeats itself, and the comment over the helper already covers it. The body stays as it is. I need to update every caller in this file, including both uses in the damaged-picture test. I also want a quick search of the project to make sure nothing else calls `picture`, though it is probably local to this file. No new test is needed. The existing tests should pass unchanged, since they produce the same bytes.